The duplicates screen has only the full group model to work from, so with a large scan it has to handle every duplicate group at once. I want the screen to show the groups a page at a time, with each group as a card that lists every copy in it. That way big scans stay responsive and readable, and the full result stays available.

Today DuplicatesFeature exposes `groups`, which is a DuplicateGroupModel built over the scan result. Each row carries the keeper path and the files for that group. A QML view bound to it gets every group, and for a folder with many duplicates that is a lot of delegates and a lot to scroll through. I don't want to change what DuplicateGroupModel holds, because other code may still rely on it seeing every group. Instead I'll put a FirstRowsModel in front of it and expose that as a new constant property, `shownGroups`. I'll construct the wrapper over `&groupModel_` with a page size of 40, parented to the feature. Because `shownGroups_` is declared after `groupModel_`, it is built after its source exists, and that ordering must stay. The card itself can keep reading the same `keeperPath` and `files` roles as before.

FirstRowsModel probably handles growing past the first page and following resets of its source. I still need to check that when a rescan resets the group model. The screen's QML has to move its repeater or list over to `shownGroups`. A test should pin down that only the first 40 groups appear at first. It should also check that fewer groups than that all show, and that the wrapper follows a new result.